Every session key is listed by hand in several places: loading a session, writing it, checking that the required values are present, and again in the editor and the test helpers that build session records. Adding or renaming a session setting means editing each of these lists and keeping the write order, the kinds and the required set in step by hand. A missed spot fails silently. Each key name, its kind (text, flag or number), whether it is required, and the order it is written in should be stated once and shared by all these places. Stored files must not change.

Today `config_store::session` reads each key into `session_record` through a pair of lambdas over `get_text` and `get_number`. `insert_session` writes the keys in a fixed order. It uses `put` for required texts, `put_optional` for bindaddr, cipherlist, command and login, `flag_text` for multicall, nodelay, minres, autoclose, cache and noclientauth, and `std::to_string` for timeout, accept_timeout and sslmode. `validate_session` has its own check on port, server, serverport, root, cert and key. The same names also appear in the test helper that builds records from key=value text. Nothing ties these lists together, so a new field can be read but never written, or written but never required.

I want one table, `session_fields`, that lives next to `session_record` in a header of its own, `store/session_fields.h`. The store header then includes that header instead of defining the record itself. Each entry holds the key, a `field_kind` (text, flag or number), a `required` marker, and a pointer to the member: a `const char*` member for texts, an `int` member for the rest. Member pointers let each loop assign straight into the record, which keeps the record a plain struct. The other callers keep working. The table order has to be the write order, because section key order is visible in the file. The existing test expects port, server, serverport, cipherlist, cert, root, multicall, nodelay, minres, autoclose, cache, timeout, accept_timeout, key, sslmode, noclientauth, with the optional texts going where they were before.

Loading becomes a loop: texts come from `get_text`, and both flags and numbers come from `get_number`. Writing switches on the kind. A text is written when it is required or non-null, which matches the old split between `put` and `put_optional`. A required text that is null makes `put` fail, so `ok` turns false and the session is deleted as before. Flags still go through `flag_text`, and numbers through `to_string`. The validation loop returns `session_missing_parameter` for any required text that is null. This only works if `required` is set solely on text entries, since the check reads through the `text` member pointer. The table has to keep that invariant. The six required keys stay the same as the six the old check tested.

I considered an X-macro, which would also produce the struct members. It hides too much, and test code could not iterate over it as data. A constexpr array can be iterated anywhere and counted with `session_field_count`. The test helper then loops over the table, skipping keys that were not given and parsing numbers with `std::stoi`. It keeps its own default of sslmode 1 when none is given. The editor's session options can build a record from parallel arrays indexed like the table. How those options are filled still needs a look.

While I am in these functions I also rewrap the wrapped signatures and calls to match the wider column limit used elsewhere, joining most onto single lines. That is formatting only, with no change in behaviour.

For tests, the existing order test pins down the on-disk sequence. A new test should fill every table entry with a distinct value: texts named after their key, flags set to 1, and numbers set to a value that depends on position. It should insert the session, check each stored string under its own key, reload and compare members, and assert that the section holds exactly `session_field_count` keys. That catches an entry pointing at the wrong member or two entries sharing a key. The existing rollback test still covers a missing required value.